The credential card tests and the profile card tests each carry their own copy of the same key and mouse checks. Both build the same table of keys (Return, Enter and Space open the card; A and Escape do not) and the same table of mouse buttons. Both walk the focus from the face to the options panel and back, and both press a label and then the face. The copies have already drifted: the credential test's comment leaves out that closing returns the focus to the face. The shared behaviour should be written down once, so every card that slides its options is held to the same rules.

Right now the credential card's keys test builds its own rows for Return, Enter, Space, A and Escape, then adds Down and Page Down. It focuses widgetCard, clicks the key on the focus widget, and compares isExpanded() with the toggles flag. When the key toggles, it checks that widgetOptions has taken the focus, clicks the key again, and checks that the card is closed and the face has the focus back. The profile card test does the same steps with isOpen() and an extra Tab row. The mouse tests match in the same way, differing only in the label pressed (labelExpiry or labelSSIDName).

The forms are moving their focus policy and toggle-key handling into CardSlider, so the cards now share one implementation. Their tests should share one description of it too. I'll put the helpers next to CheckSlide in the slide table header, since that is already the shared test support for CardSlider cards. One helper adds the common key rows, which the card extends with its own rows. Another runs the focus round trip and takes the open-state query as a std::function, because one card calls it isExpanded and the other isOpen. A third adds the mouse-button rows, and a fourth does the press on the given label and then on the face at QPoint(150, 20). Moving whole test functions into a base class would not fit: each card builds its fixture differently (Host here, ShownCard there), so only the checks are shared.

One subtlety is that QVERIFY and QCOMPARE inside a helper return only from the helper. That is fine here because each failure is still recorded and the caller has nothing left to check that depends on it. In the credential test, host.keys is compared with 0 after the helper returns, which still pins down that no key reaches the window, Down and Page Down included. The helpers should verify that Child found the widgets, so a renamed object name fails cleanly instead of crashing on a null pointer.

The credential test's comment shrinks to what stays local, that no key reaches the window. The focus narrative moves to the helper.